Only `render --time` accepts BAR:BEAT; `sheet` and `capture` take `--from`/`--to` as plain seconds, even when the scene text declares a tempo. All three commands should read time options the same way, with the same usage messages, so that users can give a range such as 17:1 to the sheet and capture tools as well.

Right now `runRender` takes a reference to the `time` option at the top and calls `parseTime` after `commandContent` has loaded the scene, because BAR:BEAT needs the tempo. On failure it builds its own message, "--time takes seconds (or BAR:BEAT with a tempo) from 0 to 145 s", with the parse error appended. `sheet` and `capture` run `parseNumber` on `--from`/`--to` before the content is loaded, so they can never accept BAR:BEAT. Copying the render logic into each command would give three slightly different messages. A shared `timeOption` helper would read a named option through `parseTime`, leave `seconds` as it is when the option is absent, and set a uniform usage message.

In render I call `timeOption` after loading the content. I keep the range check separate, with its own "--time must lie in 0 to 145 s" message, so a bad format and an out-of-range value each get a clear error. Sheet and capture move their parsing and range checks after `commandContent` for the same tempo reason. Capture's frame-count check depends on the range, so it probably moves too. Tests should cover a seconds value and a BAR:BEAT value under a tempo. They should check that BAR:BEAT without a tempo and a value above 145 are usage errors, and that `--time` is still reported as missing, which I assume the parser enforces as a required option.